When the checking screen clears its meters, only the background colours reset. The efficiency and productivity pointers and the digital productivity readout keep the previous volume's values, which is misleading. A productivity figure too large for the digital display should also still read sensibly.

Today `LimparMedidores` only sets the background of `pbrEficiencia` and `pbrProdutividadeAnalogico` back to white. The pointer positions and `sclProdutividadeDigital` are left as they were, so a freshly cleared screen still shows the last volume's numbers. I want to zero both pointers with `SetPosicao(0)` and put 0 on the digital display. Doing the reset there, and not in each caller, covers every path that already clears the meters.

A separate problem is in `AtualizarProdutividade`. It sends `p` straight to `display()`. If `p` has more digits than `digitCount()` allows, the LCD cannot show it properly. I plan to route the value through a small helper, `FiguraVisor(p, digitCount)`, which probably caps or otherwise fits the figure to the available digits. Keying it on `digitCount()` means a later change to the widget's size does not need another code change. Tests should check that the helper leaves in-range values unchanged, handles values above the digit limit and negative values, and that clearing leaves both pointers and the display at 0.